The article-rendering benchmarks cover a noun, a verb with Aktionsart relations and a place name. None of them covers an entry whose list items carry notes, so that rendering path has no timing against the under-1 ms goal. I want a benchmark case for such an entry from the sample dictionary, and the header comment updated to list it.

Right now BM_Article is registered three times with BENCHMARK_CAPTURE, for "д\\acu ом", "говор\\acu ить" and "Москв\\acu а", and each reports in microseconds. The file's opening comment lists those three kinds of entry and the 1 ms goal. An article made of a list with per-item notes probably goes through different template branches, and it is likely heavier. We have no measurement for it, so a regression there would go unnoticed.

The simplest fix is one more BENCHMARK_CAPTURE on the same BM_Article function with a descriptive tag, list_with_notes, using "дни нед\\acu ели". I'll write it in the same escaped-accent form and keep the microsecond unit so the results compare directly with the others. I still need to check that this headword exists in the sample course's dictionary and that its items really have notes, because otherwise the case measures nothing new. The header comment needs updating to name this fourth kind of entry.